The provider editor has no place to see or set a data allowance, so an allowance can only be set by hand-editing the settings. People want to enter an amount per billing period in megabytes or gigabytes with one decimal, pick the period's start day, and choose whether to disconnect when it is used up. An allowance already stored, even one with an odd byte count, must show sensibly and survive a save untouched. Converting between what is shown and the stored bytes needs tests.

Allowances are stored as bytes per provider, along with a period start day and a disconnect flag, and VolumeText already turns bytes into readable text. The editor needs a two-way conversion instead: bytes to an amount plus a unit it can put into a spin box and combo, and that amount back to bytes. I am adding a conversion pair declared next to VolumeText and covering it in the allowance test file with a data-driven amounts test.

The rule I want is this. Show GB when the value is 1 GB or more and the one-decimal GB figure gives back exactly the same bytes. Otherwise show MB, rounded to one decimal. So 30 GB and 1.5 GB show as GB. 1500 MB stays 1500 MB, because 1.5 GB would not return the same bytes. 500 MB is under 1 GB. A hand-written 1234567 bytes shows as 1.2 MB, and converting that back does not give the original number. That is why the editor must remember what it displayed and keep the stored bytes when the amount is left alone. The provider-edit test checks this.

The back conversion rounds to whole bytes. A negative or NaN amount gives 0, and anything past the quint64 range clamps to the maximum. The test should pin down each row's amount, unit, and whether the round trip is exact, plus the case where -3 GB gives 0. Using powers of 1024 matches VolumeText.